The sizes used to read a regular file by ranges across threads are worked out again on every batch. The range buffers and slots are also resized each time, though nothing they depend on changes after construction. They should be fixed once, when the reader is set up.

Today next_range_batch computes a local step from piece_bytes_ divided by sink_pieces_per_thread, with a floor of 1. From it, on every call, it sets range_tail_ to at most 4096 and range_most_ to 8 steps plus the tail, and it resizes range_text_ to the team size and range_slots_ to the team size times range_slots. All of these depend only on piece_bytes and team.size(), which are known in the constructor. So the work is repeated per batch, and the values are only their zero or empty defaults until the first batch runs. I move that setup into the constructor under by_ranges_, and store the step in a new member, range_step_, beside range_tail_ and range_most_, because the per-piece offsets in the worker lambda need it.

Doing it only when by_ranges_ is true keeps the pipe, compressed and npy paths as they are. The header comment is only reflowed. A test should check that multi-threaded range reading still gives the same frames across several batches. It should also cover a piece_bytes smaller than sink_pieces_per_thread, where the step clamps to 1.